Every idle keep-alive connection currently keeps a suspended coroutine frame alive while it waits for the next request. With many idle connections, that adds up to a lot of memory. An idle connection should cost only its socket and a small wait. Served requests should behave exactly as they do today.

Today `start` spawns `serve()` as a single coroutine that lives as long as the connection. When the input is empty and no readiness could have been missed, it releases the input and output buffers and then `co_await`s `wait_readable()`. The buffers are freed, but the whole coroutine frame stays allocated for the entire idle period. `after_post` survives between requests only because it is a local variable in that long-lived frame. To end the frame while idle, I make `serve()` return a bool: true when the connection goes idle, false when it closes. When the coroutine finishes, a plain `socket_.async_wait(wait_read)` handler spawns a fresh `serve()`. Because `serve()` now starts in a new frame after each idle gap, `after_post` becomes a member, `after_post_`, and `exchange()` loses its parameter.

The `readiness_may_be_missed_` case still needs handling. Before arming the wait, I do a non-blocking `message_peek` receive. Anything other than would_block/try_again, including EOF or an error, counts as readable, so the next read surfaces it. The wait's completion closes the connection on error. Everything has to stay on the socket's own context, so `start` posts to that executor. Narrowing `StreamSocket` to the io_context executor gives a smaller handle. Tests should cover keep-alive across idle gaps, behaviour after a POST, data that arrives before the first wait, and a peer closing while idle.